When LibreOffice dies partway through converting a document over the bridge, that document is lost as a failure. Some documents reliably crash LibreOffice through its remote interface yet convert fine otherwise. Such a document should still come out as a PDF, and the next document should go on converting normally.

Today the converter keeps one LibreOffice running behind a Python bridge. A document that runs past the time limit stops LibreOffice, and the next document starts it anew. When LibreOffice itself dies mid-document, though, the bridge just prints an error line, and the document is reported as failed. I will have the bridge tell a LibreOffice death apart from an ordinary failure. That is the case when office.poll() shows LibreOffice ended or the exception is a Disposed one. The bridge then says so and exits, so the next document starts LibreOffice afresh. Retrying through the bridge would probably hit the same crash. So convertAlone instead runs soffice --convert-to pdf in a process group of its own, under the same time limit and profile.

There are edge cases. Exit status 81 means LibreOffice built a new profile and wants a second start, so I allow two attempts. On timeout I kill the whole group. A missing output PDF becomes an error. Each start counts in m_starts. The test kills the bridge's soffice.bin, then checks that the next document still converts with starts at 2, and that the document after it brings the bridge back with starts at 3.